When `--verify --deep` is killed partway through, it leaves a `norvik_verify_<random>.fdb` file in the database's folder. Nothing ever removes it, and nothing shows which process made it. The temporary database should carry a name that marks it as belonging to this process, so a later backup can clean up what a killed run left behind.

Today DeepCheck::run picks a name from QRandomGenerator ("norvik_verify_" plus eight hex digits, ".fdb"). It loops until QFileInfo::exists reports the name as free under root. Because the restore never replaces a file, a name taken in the meantime only makes the restore fail. The trouble is that a random name says nothing about who owns the file. A leftover cannot be told apart from the database of a verify that another copy is running right now, so nothing dares delete it. The cabinet writer and the database re-creation in clearjobs now build their temporary files through tempfiles, with a host, pid and counter in the name. I'll use tempfiles::temporaryNameFor on "norvik_verify.fdb" as well, and not invent a second naming scheme here. That way, whatever sweeps stale temporaries on the next backup recognises these files too.

I'll keep the existence loop, since the counter changes on each call and the never-replace rule still holds. The header comment describing the name needs updating to the ".norvik_verify.fdb.norvik-<host>-<pid>-<n>.tmp" form. The deep-check test that matches the traced "Repair Database ... -VAL" path has to expect the new pattern instead of eight hex digits. The snapshot comparison should still show the folder unchanged afterwards.